The simulator tour, and the tests that check its pictures, only go as far as the home screen, a push alert and the news page. The three QR-code directories (group codes, personal codes and public accounts) are never visited. Their lists, detail pages, previous and next navigation, next-batch paging, and save-to-album long press could all break without any test noticing. A list request that times out, is refused or gets a garbled reply is also untested. The tour should walk through these screens. Its tests should check that each picture shows the right screen, and that a failed list load recovers once the server is healthy again.

The tour test today expects five steps: launch, home, home-picture, push-alert and news. It checks the home dump and pixels, the full-screen picture that turns the top green, and the push alert text. Nothing in it opens a QR-code list. The home reaches the lists through its tiles 群二维码, 个人二维码 and 公众号, but the seeded home does not keep those tiles. So the tour script has to open the screens directly by class name, which means the directory's screens must be registered at launch. I'll have the sim's launchApplication call installDirectoryScreens before startApplication. Detail pages can put their buttons below the fold, so the text lookup should probably learn to find off-screen views and scroll them into sight.

The tour gets new steps after home-picture: group list, group detail, its next page, the saved toast after a long press, the group list's next batch, the personal list with a detail and its previous page, and the public list with a detail. The test checks these step names in order, the same way it checks the existing ones. For the lists I'll write a helper, expectList. It checks the screen name and the title line in the dump and counts ten VQPassiveFansCell rows as one batch. It also checks that no PHProgressHUD remains, that the top band is red, that the first row at (187, 70) is white, and that the floating upload button low on the right is red. Pixel checks stay coarse: mean colours over rectangles and the leading channel, as the home checks already do. Exact colours would be brittle.

For detail pages I'll write expectDetail. It checks the screen, the 详情 title, and the 介绍 and 区域 labels. The code picture in the middle should average to grey, with no leading channel and a red value strictly between 50 and 215, which is what black and white modules on white look like. The helper returns the dump line of the title label at (20 10; 335 30). Comparing that line between two pages is a cheap way to prove that 下一个 and 上一个 actually changed the code shown, without knowing any server data. In the same way, the next-batch dump must differ from the first batch.

The save to album goes through a long press and the 保存二维码 alert. The saved dump should show 已保存到相册. The device's album directory should then hold exactly one file, and that file must decode to a picture wider than 50 points. This pins down a real write, not just a toast.

Failure paths get a parameterised suite on qrcode/listCode.do, built like the home fault journeys. A delay of 15 should produce the network-unstable toast. A status-0 refusal should show the server's own message. An HTTP 503, malformed JSON, a null body, wrong types, a wrong-typed status and a cut reply show no toast, but the loading overlay must be gone. Apart from the wrongtypes cases, no cells should be listed. I'm not sure what the application makes of wrong-typed records, so those cases don't assert an empty list. Each journey also taps the next-batch button with nothing loaded, which is an easy crash. Then it goes back home, clears the faults, reopens the list and expects a full healthy batch.

The timeout journey needs longer waits, so the script passes 20-second waits and the run gets a longer overall limit. The toast screenshot uses "now" so it is captured before the toast fades.